Reading the battle box is more wasteful than it needs to be. Every stored entry is split into a temporary list of separate strings, and any extra fields are glued back together for the icon. Each entry then keeps its own copy of every value, even when the entry read just before it holds the same text, which is common for icons and repeated stats. Parsing and writing should avoid these throwaway allocations. An entry read after another should share the values the two have in common. The item format and the way items are interpreted must not change.

Today `BattleBoxEntry::fromItem` calls `item.split(u';')` and copies each piece into a text field. When there are more than `FieldCount` pieces, it takes `mid` of the list and re-joins the tail with `;` so that the icon keeps everything past the 15th field. `toItem` builds a `QStringList` and joins it. Every field becomes a fresh heap string, and consecutive entries never share storage, even for identical values.

I want to parse over views of the item instead, using the shared field reader that `StatsRow` and `MapRecord` move to. The ticked flag compares the first view against `u"T"`. The loop stops before `FieldCount`, and the last text field takes everything from its position onward, not a rebuilt join. Each value goes through the shared-text helper. When the entry read before it holds an equal value, the new entry copies that `QString`, so implicit sharing gives it the same buffer; otherwise it allocates. Keeping the list and comparing afterwards would still pay for every allocation. The new parameter defaults to `nullptr` in the header, so existing callers keep compiling, but the loaders that read whole lists probably still need a look so they pass the previous entry. `toItem` fills a fixed array of views and joins them through the same helper.

The edge cases must behave as before: a short item leaves later fields empty, a first field other than "T" leaves the entry unticked, and extra semicolons stay in the icon. The test should pin down that reading the same item again, with the first entry as `previous`, yields a `name` whose `constData()` matches. It should also check that round-tripping through `toItem` is unchanged.